Pressing Ctrl+Z on mobivert-cli during a parallel conversion does not reliably pause the work: the conversions in each lane can keep running while the program itself sits stopped. Suspending the program should stop everything it started, every lane and every converter, and fg should carry on from there. Each file should then be converted once, with no leftover working files. A --json user should see one "paused" event and one "continued" event so that scripts can follow what happened.

Right now CliConversion starts one CMDLauncher per lane in start(), listens for their data and end signals, and tidies up in its destructor. Nothing in it handles a stop. The lanes probably run in process groups of their own; the existing kill test already checks ProcessGroupAlive per group. If so, a terminal stop that reaches only the program leaves the lane shells and their converters running. The CLI also never reports being suspended.

I want the program to catch SIGTSTP, stop every lane, say so, and then stop itself. On SIGCONT it resumes the lanes and says so. The desktop window would benefit from the same pause for a Pause/Continue button. So I'm moving the launching, progress and record keeping into a BatchEngine that both CliConversion and frmProcessing own, rather than adding stop logic only to the CLI copy. CliConversion::pause() returns early if the batch has already ended or the engine is already paused, so a repeated stop does nothing. A start failure still reports the error code and exits with ExitFailed, with the engine cleaning up.

The test runs the real binary with --json and --jobs 2 on two copies of one 6-second clip. It waits until both "file" events arrive so both lanes are busy, then sends SIGTSTP. It polls the process states of everything mentioning the test home until at least three processes are found and all of them show T: the program, the lane shells and the converters. Then it sends SIGCONT. The test expects exit code 0, exactly one "paused" and one "continued" event, and exactly a.m4v and b.m4v in the output folder. Every result must be converted and no working files may remain in the data folder.